When extracting an archive with many members onto disk, the inflate pool starts at most one worker per hardware thread. Those workers spend much of their time waiting for file flushes, so the disk sits underused. Extraction of large archives should use more workers when they write files, but not for small archives.

Today workersForThisMachine returns no workers on a single processor. Otherwise it returns the hardware thread count capped at kMostWorkers, whatever the archive or mode. That fits checking, where the work is decoding. When extracting, though, each worker waits about as long for the disk to take its flushed file as it spends decoding, and the disk can take several flushes at once. So on a machine with few cores the pool is starved.

I'll pass in the member count and whether workers write files. The single-processor case still returns zero. Decoding-only runs keep the hardware-based count. Writing runs get members / kMembersPerWriter (4), clamped between the decoding count and kMostWorkers. That way extraction never gets fewer workers than now and never more than the cap. A fixed larger number would waste threads on small archives, and raising the cap for every mode would oversubscribe decoding. The sole caller, the MemberProcessor constructor, passes members.size() and mode == Mode::kExtract. Tests should pin down that a single processor gives zero, that check mode equals the old result, and that extraction of many members on a small core count rises up to kMostWorkers.